When a number is refused, the error says only that the quoted text "is not a valid number". It doesn't say which field holds it, and an empty box shows as «». When the text is plainly a number written another way, such as 12 351,48, 1.234,5 or --5, the message should say so. On a page of many small boxes, users need to find the field and see how to fix it.

Today the ConversionError constructor builds its message only from the quoted text. The field name is stored for the window but never used in the message. I want the message to name the field by its caption, the way the window labels it, looked up through FindField and falling back to the raw name. Empty text should read as «пусто». The exception also has to say why the text failed. I'll pass a small enum, ConversionHint, with None, Separators and Signs. That keeps the message choice in one place, and the window can still read the hint instead of parsing Russian text.

The parser has to work out the hint itself. Separators covers grouping marks, or two or more decimal separators with digits present. Signs covers repeated signs followed by a valid number. Cases like "- 5", "--", "--5x" and "1e2.5" must give no hint. Tests should pin each hint and check that the message quotes the text and names the field.